ViewerApp today is made and freed through its own static Create and Destroy pair. Every caller (the shell's Application::Run, the simulator, the fuzzer and the tests) has to remember to call Destroy by hand on each exit path. Yet the class already has a public constructor and destructor, so the wrappers add nothing except the nothrow allocation. I want that pair gone. Owners should hold the viewer with ordinary C++ ownership so it is freed automatically. Failure to allocate must still be reported the way it is now.

In Application::Run the viewer comes from either hooks->createViewer or, by default, ViewerApp::Create, which wraps new (std::nothrow). A null result returns kStartFailedExitCode. After that, the raw pointer has to be passed to ViewerApp::Destroy on two paths: after a failed StartViewer and after the message loop ends. Both paths first clear app.viewer. That hand-written cleanup is exactly what goes wrong when someone adds an early return. With Create and Destroy being removed from ViewerApp, this function needs another way to allocate and free.

I'll hold the viewer in a std::unique_ptr<viewer::ViewerApp>. The default branch does new (std::nothrow) viewer::ViewerApp(&host, app.optionBits) itself, so an out-of-memory start still yields null and still returns kStartFailedExitCode. That means including <new> and <memory> here. The hook branch keeps calling hooks->createViewer, and the unique_ptr adopts what it returns. Because of that, a hook has to hand back something plain delete can free, which should be checked for each hook. app.viewer, StartViewer and hooks->started take viewerApp.get(). I keep the explicit reset() after app.viewer = nullptr on both paths rather than relying on scope exit. Order matters: the comment says the windows the viewer destroys must not call back into it, and host (ShellHostServices) is declared before the unique_ptr, so the viewer should go first anyway.

The simulator and fuzzer switch to a unique_ptr with the same nothrow new. The tests switch to plain new and delete. A shell test should pin two things. A createViewer hook returning null must still give kStartFailedExitCode. And once Run returns, the viewer must be destroyed exactly once with app.viewer cleared, both when StartViewer fails and after a normal quit.